The sparse-extent reader and its sibling readers for COWD and seSparse disks are still wrapped at a narrower line width than the project's current formatting settings. Every time someone runs the formatter on these files, it rewrites dozens of unrelated lines: signatures, conditions, error-message concatenations and aligned trailing comments. That noise buries real edits in review. The files should match exactly what the formatter produces today, so later changes show only their real content. Behaviour, messages and results must stay exactly the same.

Right now the sparse-extent code breaks many statements that would fit on a single line at the wider limit. `ParseSparseHeader`, `LoadDirectory` and `ReadCompressedGrain` each spread their parameter lists over two lines, and `SparseExtent::Open` over three. Short guards such as the version check and the `++damaged` bump in `LoadDirectory` put their body on a separate line. The reason strings in `LookupGrain` are split at the `+` operator. None of this is wrong, but it no longer matches the formatter's output, so any touch to the file drags these lines into the change.

The cause is the wider column setting now in force, not anything in the logic. I want to reformat with the tool itself, not by hand. Hand edits would drift from what the tool emits, and the next run would reformat the file again. Running it over the whole reader directory also catches the places I would probably miss by eye. In the headers, the trailing `// sectors` comments after `capacity` and `grainSize` realign. The same happens to the offset constants in the COWD and seSparse readers. A stray extra blank line before `SeSparseExtent` gets dropped as well.

Rejoining is not always the result. Some expressions are still too long at the new width and get re-broken differently. `TableMemory` now splits before `2 * grainBytes_` rather than after the first term. The `needed` computation in `ReadCompressedGrain` breaks right after `std::min(`. The text-mode newline-test condition in `ParseSparseHeader` and the `LoadDirectory`/`redundantDamaged` branch in `Open` stay split across lines. I should accept whatever the formatter chooses there and not fight it with manual breaks, or the file will churn again.

I have to be careful that this is purely whitespace. Operator precedence in `TableMemory` and in `needed` is unchanged, because only the line breaks move, not the parentheses. The message strings stay byte-for-byte identical, including "is not supported", "lies outside", "points past the end of" and "does not decompress". The declarations in the header must stay in step with the definitions, so the header's `ParseSparseHeader` and `Open` declarations are reformatted at the same time. In the COWD reader, `TableOffset`, `OpenCowdExtent` and the header error messages get the same treatment. In the seSparse reader, the constructor, `TableOffset` and the damaged-entry message do too.

Other source files in the project probably have the same drift. I should still check whether any of them were formatted with the older width. A partial reformat would leave the mixed state I am trying to remove. If a file is touched at all, the whole file should come out clean under the tool.

For verification, the existing tests should pass untouched, since no behaviour moves. Comparing the object code before and after would give extra reassurance that only whitespace changed. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. Separately, it is worth asserting that a corrupt-header case still yields the exact "version … is not supported" reason. Then a careless manual edit during reformatting could not silently alter a message.